The vectorised kernel source has drifted from the project's formatting style. Several statements run past the column limit, some template declarations are split over two lines when they would fit on one, continuation lines in a few helper signatures and a conditional expression no longer line up with their opening parenthesis or `?`, and trailing comments use two spaces before `//` instead of one. Running the formatter over the file therefore produces churn that hides real edits in review. The file should come out unchanged after formatting, with no change in behaviour, matching the sibling sources that are being brought into line the same way.

The code in this file is the per-block interpreter and the fixed-network kernels. `run_block` dispatches ops such as `kOpMin` and `kOpMax` over `B` vectors. `run_range` walks a pixel range in shrinking blocks. `apply`, `load_inputs` and `store_outputs` expand index sequences for compile-time networks. `hot_by_rows` and `hot_block` handle the square-window fast path. None of this needs to behave differently. The problem is purely layout: the file does not match the style the formatter enforces, so anyone who formats it gets a diff unrelated to their work.

The deviations fall into a few kinds. The `V::store(... V::min(...)/V::max(...))` statements in `run_block` are too long for one line. So are the `in[dx] = h.origin + ...` assignment inside `sorted_up_to`, the `in[d * k + j] = slot(...)` assignment, and the `char *out[2] = {...}` initialiser in `hot_block`. Each has to break after a natural point: after the first argument of `V::store`, after the loop header, or after the first initialiser element. `run_range`, `hot_by_rows` and `hot_block` have their `template <...>` on its own line even though the whole declaration fits, so the style wants them joined. The continuation lines of `load_inputs` and `store_outputs` sit a few columns left of the opening parenthesis, and the `:` branch in `apply` is one column off the `?`. The `done` comment uses two spaces before `//`.

I could hand-edit each spot. But the reliable way is to let the formatter decide every break, so the result is exactly what it would produce next time and stays stable. A hand layout that merely looks tidy would be reformatted again on the next run. I accept whatever break points the tool picks, even where another split reads slightly better. The goal is a fixed point, not my own taste.

The edge cases are about making sure the rewrap changes tokens' positions and nothing else. The fold expressions in `apply`, `load_inputs` and `store_outputs` must keep their parentheses and the trailing `, ...` exactly. The ternary in the `out` initialiser of `hot_block` must stay a single element of the brace list. The `for` bodies that move onto their own line remain single statements without braces, so their scope does not change. In `hot_by_rows` the comment on `done` keeps its text.

Other sources are getting the same treatment. That includes the plan-building code with its `Plan` and `ColumnOf` structs and trailing comments, the row driver with long `put_value` and `origin` assignments, and the `Lookup` and `codes_in` code. All of them should be reformatted together, so the whole tree reaches a single consistent state in one step rather than file by file. Any remaining sources probably need the same pass and still need a look.

Since behaviour is unchanged, the test is that the project builds without new warnings and the existing kernel tests pass unchanged. That covers the min/max block paths, the range tail handling and the square-window paths. Beyond that, the check worth pinning down is that running the formatter on this file afterwards yields no differences. A formatting check in CI would keep it that way.